When a GMT colour palette is loaded as a shadeset, only the colours survive. The data value each symbol stands for, and the palette's hinge, are lost. Without them there is no honest way to shade a grid by its values, draw a value scale, or export a palette fitted to a grid's values. The wanted outcome is that loading a value-based palette also records, for each symbol, the value it represents in the palette's own units, plus the hinge value where there is one. The colours each symbol gets must not change.

Today `placement` returns a bare function from symbol index to file z, and `paletteTable` turns those z values into colours and hands back a `ShadeTable`. `parseShadeset` then wraps that table with a name. The z is used only to look up a colour. Where the last symbol sits at the top of a part, the placement itself returns `below(...)` so the lookup lands in the slice that ends there. For a cut, that is `k == n && n > 1`. For a hinge, it is the branch that falls through when `s == n` and `s != 1`. That nudge is right for colour but wrong as a value: it is a hair under the true top. It is also in file units, not the palette's own.

I want the value each symbol represents, so I have to separate the nominal z from the nudged one. I will make `Placement` a small struct: the z function, which gives the nominal position, and a `lastBelow` flag saying whether the last symbol's colour must be taken just under it. `paletteTable` applies `below` itself when `k == symbols && lastBelow`. It uses the nudged z for the colour lookup and the nominal one for the value. I could instead invert `below` afterwards, or keep a second placement function for values. But undoing a nextafter is fragile, and a second function would duplicate the cut and hinge logic. The flag keeps one source of truth.

For the hinge I rewrite the condition as `topBelow = s == n && n > 1`. The symbols then keep sampling the lower side, `sampleZ(zmin, h, k, s)`, which ends at `h` for `k == s`. That gives the same colour as before, `below(h)`, while the nominal value stays `h`. For `n == 1`, or `s < n`, nothing changes. For a cut, `lastBelow` is `n > 1`, the same condition as today.

Values must be in the palette's units, so `OwnZ` needs an inverse, `fromFile`, alongside `toFile`. `ownZ` has to supply both the hard-hinge and the linear inverse. The local `OwnZ` objects built in the cut branch also need one, because the struct now demands it. For the share case that is `fraction(z, zmin, zmax)`; for plain z it is the identity. In `paletteTable` I convert only through `palette.own` when it exists, and otherwise take the nominal z as is. Values are recorded only when `palette.valued`; the GMT reader sets that to true. The hinge is carried over the same way. A keyed palette with no placement returns its table with no values and no hinge. That is probably right, but grid code that expects values will need to handle an empty list.

`paletteTable` now returns a `Shadeset`, and `parseShadeset` fills in the name afterwards. The empty-table check moves to `read->table`. On the host side, loading a shadeset has to keep `values` and `hinge`. `deleteShades` and `colorRamp` must clear them, since a table built there stands for no palette. The finiteness check stays on the nudged z, as it is today.

Tests should pin down four things. First, colours are unchanged for cut and hinge palettes, including the last symbol taking the colour of the slice that ends at the top. Second, the values for a cut run exactly from its low end to its high end in the palette's own units, with the last value being the true top rather than one just under it. Third, the hinge value comes back in own units for a hard-hinged table whose range differs from the data range. Fourth, keyed and non-valued palettes yield no values.